The comment above ratioOrNaN, which explains the extended-precision error bound for σ / r, has uneven line wrapping. One line runs well past the width the rest of the block keeps to, and the lines after it break at odd places. It should be rewrapped to a consistent width with the wording unchanged, so the proof reads cleanly and matches the surrounding comments.

The comment over ratioOrNaN sets out why the extended path is correct. It covers the exact remainder rem = σ - c r (via one FMA, or via hi + lo with Sterbenz's lemma when there is no FMA), the 2^-64 x < 2^-11 ulp(c) (1 + 2^-50) bound on X, the rounding argument for c that is not a power of two, and the [2^-8, 2^8] range that keeps products normal. The content is right. The problem is layout: the line ending "…by Sterbenz's lemma). x - c = rem / r, and X lies within" is much longer than the rest, and everything after it is wrapped around that break.

I am only reflowing the text. I am not rewording or reordering any of it, because every symbol and bound is part of a proof and must stay exactly as written. I keep the closing parenthesis after "lemma" and start the next sentence on a new line, then fill each following line to roughly the width of the first ones. The template, kExtendedArithmetic and the function body are untouched, so behaviour does not change and no test is needed. At most I would check that the file still builds and that no line goes over the project's line-length limit.